The DXF text line reader still uses PascalCase names for its class and methods. Much of the surrounding shapeload code now uses snake_case. The line splitter should follow the same naming style so the reader code reads consistently and nobody has to remember which convention each piece uses. Its behaviour must not change.

This class splits a DXF text into lines. It records up front whether the text contains any CR LF, then hands out one line at a time through HasNext and Next. A private FindLineEnd searches with memchr for the next LF and returns where the line end starts, or npos. Nothing is wrong with how it works. The problem is only its names: the DXF text reader, its helpers, read_dxf_text and dxf_error are moving to snake_case, and this class would stay the odd one out. So I rename the class to dxf_lines and the methods to has_next, next and find_line_end. I also update the comment that refers to HasNext.

The members, the crlf_ detection, the exhaustion handling and the memchr loop stay exactly as they are. I keep this to renames because mixing them with logic changes would make review harder. Every caller has to switch at the same time. The reader class's lines_ member and its calls are probably the main ones, and I still need to search the project for any others. The existing line-splitting tests should pass unchanged once they use the new names: LF versus CR LF input, a final line without a line end, and an empty text.